The "Edit Name" screen for the cast and the "Mini Biography" screen each build the same white card by hand. Both have the same dimmed backdrop, a close button beside a centred title, one text field and a gold "Save" button. The two copies differ only in margins, spacing, names and whether the field stretches, so they can drift apart. I want both screens to share one construction while looking and behaving exactly as they do now.

Today ChangeCastNamesViewController::loadView does all of it inline. It sets the scrim background, adds a vertical layout with 200 top and bottom margins, and makes a 20-radius whiteUI card named "summaryView". In that card a column with 12 spacing holds a top bar (close button plus "titleLabel" reading "Edit Name"), the editArtistNameField, and a gold "createButton" titled "Save". ImbdEditMiniBiographyViewController repeats the same code with 80 margins, 10 spacing, "aboutView"/"headerLabel"/"saveButton", and a TextView that takes stretch 1.

I'll put the shared shape into one helper in the kit namespace. It takes the screen, card name, vertical margin, spacing, title name and text, the field, the field's stretch and the save button's name. It returns a small struct holding the card, close button, title and save button, because each controller keeps those as members and wires onTap itself. Callers build the field, not the helper. The two fields are different types (a TextField here, a TextView there) with their own setup, like the minimum height of 40 or the placeholder. So the field is passed in as a QWidget, created with the screen as parent, and then reparented when it is added to the card's column. Passing stretch 0 here keeps the old addWidget default.

Object names have to stay exactly the same, since tests or styling probably look the widgets up by name. A test should check that each screen still has the named card, title text, field and "Save" button in the same order. It should also check the margins and spacing, and that the close and save taps still call closeButtonAction and createButtonAction.